There is no way to check the ssh login path from the command line without the window: run ssh against a real server, answer its password and host questions, run a command and print what happened. Add a `--ssh-test` mode for this. Its printout includes the prompts the server sent, so those must be shown escaped and must never act on the terminal.

Today chooseMode knows one switch, `--selftest`. It looks for it anywhere in the arguments and passes on only the words after it. I am adding `--ssh-test` to the same switch table, next to a new TestMode value, and main gains a matching case. The tests need to pin two things. First, `--selftest` still wins when both switches appear, because the table is searched in order and not by position. Second, `--ssh-test` found after an unrelated word passes exactly the host and port that follow it.

The ssh test prints the questions it was asked through listNotation, and that text is chosen by the server. Quotes, backslashes, newlines, carriage returns and tabs are already escaped. Other control bytes such as ESC, DEL and NUL probably need a look and may need escaping too. The test should use an explicit length so the embedded NUL counts, and should expect `\u{1B}`, `\u{7F}` and `\0` in the output.